Reading the OpenSSL tool's output for a known cause of failure (wrong pass phrase, key mismatch, not a PKCS#12 file, unreadable key or certificate, unsupported legacy algorithm) happens only inside the code that builds error boxes. Other callers, and tests, cannot ask what went wrong. The reading should be reachable from the OpenSSL commands module.

Right now the error-box code holds a table of known failures. Each entry pairs the text signs OpenSSL writes with the user-facing explanation. explanationOf decodes the output locally, searches it case-insensitively and returns the first match, so order matters: a wrong pass phrase also makes the key unreadable, so it must be checked before the unreadable-key entry. A separate local helper, saysAlgorithmUnsupported, looks for a line holding both "digital envelope routines" and ":unsupported:" to decide on the legacy retry. Because the detection and the wording are bound together, nothing else can tell what kind of complaint the tool made.

I plan to split them. The OpenSSL commands header gets an enum of complaints, plus complaintIn and saysAlgorithmUnsupported, both taking raw output bytes. The sign table moves next to them in the same order. The error-box side keeps only a switch that maps each complaint to its explanation, with None falling through to the ending text. I'm not putting the explanation strings into the enum because they belong to the UI. Tests should check the priority order (output with both "bad decrypt" and "unable to load private key" gives WrongPassPhrase), the case-insensitive match, None on unrelated output, and that the unsupported check needs both markers on the same line. The legacy retry call site must now pass made.output.